For a variable-frame-rate movie, the average video byte rate comes out too high. Samples that repeat to fill the constant-rate frame table get counted once per repetition. The rate should reflect the bytes actually stored for the video, with each sample counted once. Constant-rate movies should keep their current behaviour.

Today averageByteRate adds up frameTable[i].size over all frameCount entries and divides by the duration, frameCount / fps. For a variable-rate movie, buildSampleTable fills a constant-rate table that shows some samples more than once. Each repeat adds its size again, so the total overstates what is stored. I could try to spot repeats in the table by looking for matching offsets. That is guesswork, though, and it costs a full pass. It is simpler to count bytes while the table is built, because that is where each stored sample is visited exactly once.

So MovFile gets a sampleBytes field. It is reset to zero in buildSampleTable and incremented by each entry's size as it is filled in. averageByteRate uses sampleBytes when variableFps is set and keeps the per-entry sum otherwise. The early return of 0 for no frames, no table, or no rate stays as it is. The header comment should state that 0. I still need to check that sampleBytes starts at zero on every path that builds a table, and on paths that never call buildSampleTable. A test should pin down that, for a variable-rate movie, the rate equals the stored sample bytes divided by frameCount/fps, and that a constant-rate movie gets the same result as before.